CPanel carries a long row of one-line forwarders to its PC-connection state. There are change-queue calls (add, pop, count, has-queued, clear), write permission, the BRM flag, method load mode, max connections, main user, opened-socket count and the connected flag. Each one only passes through to the connections object. This bloats the panel's interface and hides where connection state actually lives. Callers, including CExtPanel and the tests, should reach that state through the panel's connections object directly. CPanel should keep only the operations that genuinely belong to it.

Today CExtPanel goes through panel-level wrappers. It calls Panel->ClearChanges(n + 1) before serving the RS port and before an upload to a new socket client. It calls Panel->TakeReSendRequest(...) when an upload has gone out whole and again in the periodic traffic. In the header the change-queue wrappers, such as ClearChanges and PopChange, just call connections.Changes().Clear/Pop/... and the comp-flag wrappers call connections.SetWriteEnabled and similar. Nothing is added by the indirection, and two names exist for each piece of state. I'm dropping the forwarders rather than keeping them as deprecated aliases, so there is one route to connection state. CPanel already exposes Connections(), so callers can use it without new plumbing.

In this file that means calling Panel->Connections().Changes().Clear(...) in ServeCompPort and SendUploadToNewClient. It also means calling Panel->Connections().TakeReSendRequest(...) in SendUploadParts and SendPeriodicTraffic. The long condition in SendUploadParts needs rewrapping to fit. The behaviour has to stay exactly the same: source numbers stay connection + 1, and the compNumber[port] >= 0 guard before the cast stays. The wrapper for TakeReSendRequest probably goes away along with the others, so every caller of it has to move. NotifyChanged stays on CPanel because it does more than forward. Every other user of the removed wrappers needs a look and a rewrite: the panel tests, the parameter-access test fixture and probably other link code. Otherwise the build breaks.

The tests should pin down the same things as before through the new route. A new panel has write enabled and the BRM flag at 0 for connections 0 to 2. Max connections clamps to 1 or 2, with 0, 3 and 255 reading 2. Client slots 0 to 2 hold values while slot 3 reads empty. A number that names no connection always reads write-enabled. Change queues drain and clear per source 1 to 3.